The game executable has no way to capture a session as it is played. A user who hits a bug cannot hand over a reproduction that replays exactly. I want to run the game as `kestrelle --record FILE` and get the session's input and seed saved to FILE. If FILE is missing or cannot be written, the game should say so on stderr and exit with status 2.

Today ParseCommandLine looks only at the lower-cased first argument. It recognises "-install" and "-uninstall", and anything else means RunGame. RunMainRoutine then dispatches on that action, and the game case calls RunEngine with Settings().GameFileName. The headless runner is gaining --record and --replay through a GameRecorder, so the interactive game should reuse that same recorder rather than invent its own format. I'll add a RecordGame action, matched on "--record", and make the second argument the file.

In the new case, I first check that the file argument exists. Then I open the recorder with SeedFromTimeOfDay(). Either failure goes to std::cerr and returns 2, which breaks from the routine's usual quiet status 0. So the header comment must say this. I wrap CreateSdlDevices through SetDeviceFactory so that input passes through the recorder. I hand the engine to the recorder with a RunEngine callback, and afterwards I reset the factory to nullptr.

An exception would skip that reset, but the process ends anyway. I still need to check that RunEngine accepts the callback argument. Tests should pin down how "--record" parses, including mixed case. They should also cover status 2 when the file argument is absent.